A short tap that starts and ends between two reads gets lost. The pad frames are built once per frame. A keyboard tap survives through a latch, but a gamepad button or trigger pressed and released between two builds never shows up in either port's frame. The renderer's toggle key is read only at present time and misses quick taps the same way. This is worst at low frame rates. Every tap on keyboard, gamepad buttons and triggers should register exactly once in the next frame, while held inputs read as they do now.

Today the pad build samples live state. `ReadGamepadState` copies the SDL button and axis state into a `GamepadState`. `KeyboardButtonWord` checks the bound scancodes against the key-state array and then ORs in `heldMask` and `pressedLatch`. `OnKeyDown` sets `pressedLatch` on a non-repeat down, and `KeyboardButtonWord` clears it. So only the keyboard has any memory of a tap. Gamepads have none. The renderer's `ModernKeyPressed` compares the live key state with a stored held flag, so it only catches edges that are still down when it looks.

The cause is that each reader keeps its own snapshot, or none at all. A single latch cleared by one reader cannot serve several readers that sample at different moments. I would rather have the event pump stamp every down with a rising serial. Any reader then keeps the serial from its last read and asks whether a key or button went down after it. The pad build keeps `frameSince` in `HostInput` in place of `pressedLatch`. It advances it to `Tesk_PressSerial()` once, after the loop over both ports, so both ports see the same window. The renderer keeps its own `since` next to `held` in an edge struct. A per-reader latch for gamepads would copy the old pattern and still break as soon as a second reader appears.

In this file, `KeyboardButtonWord` drops the latch and asks `Tesk_KeyPressedSince` per bound slot. It still ORs `heldMask`. The press query has to reject scancodes that are 0 or out of range, because the slot keys are `int64_t` cast to int. For gamepads, `AddPresses` takes the pad bits pressed since the last build and sets the matching SDL buttons through `kGamepadButtons`. I also want `GamepadButtonBit` to map an SDL button to its pad bit, probably for the stamping side. Triggers are analog, so a pressed L2 or R2 bit raises that axis to just above `kTriggerPressThreshold`, and only if the axis is at or below it. A trigger pulled further stays untouched. The stamping side must fire only on the crossing of that threshold.

There are some edge cases. The serial starts at 1, and a `since` of 0 counts nothing. The start input sets `frameSince` to the current serial, so presses before the first build still count. Disabling host input moves `frameSince` forward so queued taps are forgotten rather than replayed. The test reset also has to clear the stamps. Key repeats should not be stamped, which keeps the old latch's skipping of `repeat`. The device table is fixed-size, so with many devices the oldest-pressed record is given up.

Beyond this file, `HandleEvent` feeds every event to `HostPressesNote`, and `OnKeyDown` stops touching the latch. `HostInput` gets the new field. `ModernKeyPressed` takes the edge struct, and its callers, such as `ReadToggleKeyPress`, need updating. Any other user of `pressedLatch` or the old `int32_t *held` signature still needs a look.

Tests should pin several things. A bound key pressed and released between two polls sets its bit in the next frame and not in the one after. A gamepad button tap does the same. A trigger tap yields L2 or R2 once. A held trigger above the threshold keeps its value. Disabling input drops pending taps. After a reset, old stamps no longer count.